Several test files build an "SFSE" message by hand and call the plugin's post-data-load handler directly. Each copy repeats the host's own message setup, so they can drift from how the simulated host really delivers messages. Tests should deliver messages exactly as the host does, through one shared path. Long hand-aligned expectation lists should also stay intact when the code is auto-formatted.

In this test file, Deliver constructs a MessagingInterface::Message with sender "SFSE", the given type, length 0 and null data, then passes it to HandleOnPostDataLoad. The simulated host's dispatch builds the same struct inline for each listener. Another test file has a copy that fixes the type to kPostDataLoad. That leaves three places that decide what a host message looks like, and nothing keeps them in agreement. I want one free function in the sim host that builds the message and invokes a listener. dispatch would use it, and so would these helpers, with the data and length defaulting to null and 0. I'm not registering the handler with a full Host and dispatching, because these tests don't load the plugin and only need the single callback. The helpers only need to include the host header, which now lives under sim/host.

The ElementsAre block in the log-expectation test is aligned by hand. clang-format would reflow it into something hard to read, so I'm fencing it with clang-format off/on. I'm applying the same fences in the other test files. The existing tests pin this down: the kPostDataLoad log line must still appear first, which shows the type arrives intact through the new path.